The engine exposes its timers through one accessor per timer: t_online(), t_reboot(), t_midnight(), t_flash_anti() and about a dozen more. Each part of the program receives them as a bundle of named fields, and test rigs build them from a hand-written list of names. Adding or renaming a timer means touching all of these places, and the lists can drift apart. I want the program's timers kept and reached in one uniform way, by an identifier, so the engine, the wiring and the tests all agree on one set. The engine tests should then check the same behaviour through that lookup.

Today the engine holds a row of timer pointers and hands them out through matching accessors: t_online, t_general, t_security_a and so on. The engine tests call these to check things after a start. They check whether the online poller is running and that its interval is 1000, that t_reboot gets 2000 after a delayed start or 5000 when the pause is too short, and that t_midnight and t_flash_anti pick up 888 and 3000 after a reload. GuardWiring gets its own copies through a GuardTimers struct with fields like timers.online and timers.hangup. The journal rig in the tests builds a map from a literal list of timer names.

That means the set of timers is written down in several places: the engine's members and accessors, GuardTimers, and the rig's name list. Nothing ties them together. The wiring also hard-codes 1000 when it resumes monitoring, and that value is separate from the interval the online timer is created with.

So I am moving the timers into one collection keyed by an enum, TimerId. The engine keeps a single timer(TimerId) accessor, and GuardWiring indexes the same collection with timers[TimerId::Online] and so on. I considered keeping the named accessors as thin wrappers over the collection. That keeps the tests unchanged, but it keeps the per-timer boilerplate that is the problem in the first place. A string lookup like the fake clock's clock.timer("t_online") would work too, but it loses compile-time checking, so the enum wins. With a single table, resumeMonitoring can ask for the online timer's configured interval instead of repeating 1000. The timer behaviour asserted in these tests does not change.

Other code has to move along with this. The Services struct leaves the engine header for its own header, and GuardWiring takes Services and the shared timer collection directly. The notification, crash-journal and lifecycle timer bundles are filled from the enum. The format field is now read as numberFormat, and the settings-dialog refresh goes through User instead of an optional callback. The journal test rig should build its program from the shared assembly, not its own name list. Those other test files also switch their t_online and t_midnight checks to the lookup.

One edge case to keep: the fake clock still registers timers under their string names. The test TimersExistUnderTheirNamesAndStayOffUntilUsed compares clock.timer("t_online") to the engine's timer by address. That test is what proves the keyed collection and the clock's named timers are the same objects, so it has to keep passing with the new lookup. Also, t_reboot appears in the engine tests, so the enum needs a Reboot entry even though the wiring does not take it. Whoever owns the collection must still create it under the name "t_reboot".

The engine tests themselves only need each accessor call replaced with the lookup. The intervals and enabled states they pin down stay exactly as they are. Those are 1000 for online after an ordinary start, 2000 and 5000 for reboot, 888 for midnight, and 3000 for flash-anti after the reload. Reboot must also be disabled once the window has shown. Keeping these values unchanged shows the move changed no behaviour.